When a model with an empty part is exported to OBJ and imported back, the empty part disappears. glTF keeps it as a node, but the OBJ round trip drops it because it has no faces. Users lose their part hierarchy and names. OBJ export and import should keep empty parts by name and position in the tree, just as glTF does.

Today the round-trip test accepts that OBJ loses the part "back". That part has no colour, so its face is neither drawn nor exported, and OBJ writes no group for it. On import the part choice then sees one part for OBJ against two for glTF. The cause is that an OBJ group only comes into being through the faces under it. A part with no faces leaves nothing in the file, and nothing records where it sat in the tree.

I want the exporter to write a group for every part, including empty ones. Each group needs enough information for the importer to rebuild its place under its parent. The importer must then recreate such parts even when no faces follow them. Dropping empty parts on the glTF side as well would be the other way to make the two formats agree, but that loses data. In the test the OBJ case should ask the part choice with 2 parts. For both formats the imported root part should keep 4 faces and have exactly one child named "back".